Arrowheads in the word-processor export do not match the picture: the exported line gets only an arrowhead style, so its length and width fall back to the word processor's defaults and the heads come out at a different size from the ones drawn. Label sizes also reach the writer as whole numbers, so fractional point sizes are lost. The exported document should show arrowheads and labels at the sizes the picture draws.

Today `WordSink::OfficeLine` takes only the two arrow styles, and `WordExportSink` writes just `BeginArrowheadStyle` and `EndArrowheadStyle`. Nothing tells Word how big the heads are, so it uses its own defaults. `OfficeTextBox` takes the label size as an `int`, so any fractional part is cut off. Separately, both exports call `setTextScale(PictureTextScale(im))`, which is 1.0 when `FontUnit` is 2 and 1.6·72/144 otherwise, to undo a scale in the sizes the painters send. I want the sink to receive the real values instead. I'll pass a small struct holding each end's length along the line and width across it, in picture pixels like every other length the sink gets, and let the writer convert them with `pt`. This is tidier than four more loose doubles on an already long signature. With `size` a `double`, I'm dropping `PictureTextScale` and the `setTextScale` calls. Whether the painters now send sizes that need no rescaling still needs a check.

For edge cases, a style of 0 means no head at that end, so nothing is written for it. A length or width that is 0 or less leaves Word's default size but keeps the style. Every `WordSink` implementation has to change: the Word sink, the other overriding sink, and the recording sink used in tests. The recording sink should log the four sizes only when some arrowhead exists, so the recorded output for plain lines stays as it is. Tests should pin down those recorded sizes and the fractional text size.